Include folders are checked against the folders the compiler personality names by walking that whole list for every folder read. A personality can run to millions of lines, so reading slows badly and the file is held twice. Lookups should stay fast and memory modest for such personalities.

Today `NodeSettings::addIncludeFolder` walks the `std::list<std::string>` of compiler folders and calls `platform::sameFileName` on each entry before inserting. That list also reaches `addIncludeList`, `addIncludeFolder`, `fileOptionsSaySomething`, `ReadingContext` and `ReadingSetup`. Every include element in every target therefore costs a pass over the whole personality. `loadCompilerIncludePaths` also reads the whole file into one string before building the list. I plan a dedicated `CompilerFolders` type with a `contains` query and a `reserve` hint. It has to match names the way the host's file system compares them, probably through the same normalisation `sameFileName` uses. A plain `std::set` of strings would get that comparison wrong on a case-insensitive host.

In this header a forward declaration of `CompilerFolders` is enough, because the functions take it by reference. Callers that build one, such as the fuzzer, tests and converter, include its header. It must stay brace-initialisable from strings and default-constructible, because test helpers use `= {}`. Tests should pin down three things: a folder that differs only in case is left out on a case-insensitive host; a folder the personality does not name still lands in `includePaths`; and entries written with doubled separators behave as before.